While the equipment-programming dialog runs one of its ways in (from a stored profile, from the printer, or from the current profile), its buttons stay live and Escape or Cancel still closes it. The run pumps events, so a user can start a second run on the same port, or close the dialog mid-run. The dialog should refuse both until the run ends.

Today CProgramEquipmentDlg::ProgramFromStoredProfile, ProgramFromPrinter and ProgramFromCurrentProfile each call into the session or open a modal child and then pass the result to Finish. Nothing marks the dialog as busy meanwhile. Because those nested dialogs and exec loops pump events, a click on another of the four buttons, or a reject through Escape or Cancel, reaches the outer dialog while the first run still holds the port. I want a busy flag, exposed as Running(), that the three entry points check and return early on. It should be set and cleared by a small scoped helper, so an early return or an exception can't leave the flag or the buttons stuck.

The helper also disables stored_, printer_, new_ and cancel_ and re-enables them when it goes out of scope. Disabling alone isn't enough, because Escape goes through reject() and never touches a button. So I override reject() and make it do nothing while running. The test should open the printer run, reach the profile sheet, and check three things there: the owner reports Running(), the printer button is disabled, and after an owner->reject() the owner is still visible.